The classify run, the undo and the splitter all reach the disk through free functions that call the operating system directly: stat, lstat, open, rename, copy and so on. Nothing can sit between a run and the real file system. This makes it hard to test how a run behaves when a file appears or disappears between checks, when a copy fails, or when a folder cannot be made, without staging those conditions on a real disk. Every file operation a run performs should go through the file system its RunContext provides.

Today `ClassifyRun` builds its `Logs`, its `ClassifyJournal` and its `Classifier` with no say over where file operations land. Inside the classifier, `sameFile`, `copyFile`, `moveWithoutReplacing`, `pathExists` and `fileIdentity` are free functions. The folder helpers `CreatedFolders` and `MakeDirectories` and the `AtomicFile` logs are the same. Each one ends in a direct syscall. `planBlock` reads identities with `fileIdentity(source)`, and the `beforeRemovingSource` hook reads the copied target's identity the same way. So the journal records whatever the real disk says, and a test cannot step in.

The foundation functions now take a `FileSystem&` as their first argument. `pathExists`, `fileIdentity` and `MakeDirectories` go through `fs.status(..., followLinks)`, and the lstat-versus-stat distinction becomes the boolean. That forces every caller here to pass one along. The handle comes from the `RunContext` through `ctx.fileSystem()`, because the run already takes a context and undo and split use the same source. That keeps a single file system per run.

There are two ways to thread it. One is a global or thread-local current file system, which the free-function style almost invites. The other is to pass it explicitly. I'm choosing explicit references. A global would let undo or split silently use a different file system from the run that wrote the journal, and it would make parallel tests fight over shared state. So `ClassifyRun` takes `FileSystem& fs = ctx.fileSystem()` once. It hands it to `Logs`, which gets an explicit constructor that also seeds each `AtomicFile` member, to `ClassifyJournal`, to `Classifier` as a new `fs_` reference member, and to `planBlock` as a new first parameter. The `Classifier` stores a reference, not a pointer, because it never outlives the run that owns the file system. `CreatedFolders` inside `place` is now built with `fs_`, so the folders it may take back go through the same file system.

Member order matters in the constructors. In `Logs`, `fs` is declared first, so initializing `failures`, `after`, `before` and `madeFolders` from it is well ordered. `madeFolders` probably is an `AtomicFile` too, but I should confirm its type takes a file system. In `Classifier`, `fs_` is declared after `journal_`, and the initializer list follows that order, so there is no reorder warning. The identity in the hook must come from the same `fs_` that performed the copy. Otherwise a fake file system would copy in one place and the journal would record an identity from another. The lambdas capture `this`, so they see `fs_`.

Other places have to follow. `ClassifyJournal`'s constructor now needs the file system, and so do `AtomicFile` and `CreatedFolders`. The undo side (`removeMadeFolders`, `removeStrayCopies`, `ClassifyUndo`) and the `Splitter` are changing alongside. Any remaining caller of the old signatures, in the journal's recovery code or in tests, has to be found by the compiler and updated. The `<dirent.h>` include and `retryOpen` leave the foundation file, so directory reading probably also goes through the file system. That needs a look wherever folders are listed.

A test should run a classify through a recording or fake `FileSystem` and check that nothing touches the real disk. It should also check that the journal's copied identity equals what the fake returns for the target after a cross-device move. A fake that makes a folder creation fail should leave the file in place with the folder error as the reason. A fake whose `status` reports a target as present should make `makeFolder` record no missing levels.